When a caller creates a data file and then has to back out, for example because a later step fails, there is no way to remove only the file it just created. The existing erase deletes whatever stands under the name. That can destroy a file that was already there before the create, or one that someone swapped in or wrote to in the meantime. We want a way to undo a creation that deletes the file only if this object made it from nothing and it is still that same empty file under its name. Otherwise it should leave the file alone and report a permission error.

Today `DataFile::attach` opens the host file with `IO::File::Create` when asked to create, but it records nothing about whether the name was free beforehand. Opening with Create may just open a file that already exists, so the object cannot tell later whether the file is its own. `erase` only guards against a folder under the name; it deletes whatever regular file is there. A caller rolling back a failed create therefore risks deleting someone else's file.

I will record what the object made, at the moment it makes it. Before opening, I check with a new `FileNode::isAbsent`, which uses lstat so a dangling link counts as present. After a successful open, I take `FileIdentity::of` the path and store it in a new member, `m_made`. The new `eraseMade` closes the file and compares the current identity with the stored one. `FileIdentity` already ignores links and multiply-linked files, so a swapped-in link or a hard-linked file will not match. I also add `size` to `FileIdentity` and require it to be zero, so content written since the create is kept. Comparing device and inode alone would let a same-inode file that now holds data be deleted. The comparison uses `operator==`, and I should check how that treats the new size field. On a mismatch, `eraseMade` sets `ErrPermission` and returns false. Copy assignment must reset `m_made`, since the copy did not make anything.

Tests should check the following. A create where nothing existed, followed by `eraseMade`, removes the file. A create over an existing file keeps it. Writing data first keeps the file. Replacing it with a link or another file keeps it. A second `eraseMade` fails.